The pictures on the main window that open help topics can only be used with the mouse. Tab never stops on them, and no key opens their topic, so a keyboard-only user cannot reach the astrology articles or the title page's links at all. Pictures that open a help topic should be reached with Tab like buttons and opened with Enter or Space, and they should show clearly when they have the keyboard. Decorative pictures should stay out of the Tab order.

Today ImageCanvas is a plain QWidget. It paints its picture and emits clicked() from mouseReleaseEvent, and its constructor sets no focus policy. Nothing in it reacts to keys, so a picture that opens a help topic is closed to the keyboard. All pictures look alike to the widget. Only the form, in ConnectCommands, knows which ones are wired to a topic.

So I want the form to tell each picture whether it is clickable, rather than making every canvas focusable. A clickable one gets Qt::StrongFocus and a pointing-hand cursor. If it has no accessible name, it takes its trimmed tooltip as one. The rest stay at Qt::NoFocus, which I set in the constructor so the default is explicit and decorations such as a page's own picture are skipped. keyPressEvent emits clicked() for Return, Enter or Space, but only with no modifiers and only when focus is allowed. Every other key goes to QWidget so shortcuts still travel. The focus has to be seen, so focusIn and focusOut call update(). paintEvent then draws a dotted white frame a little inside the edge after the image, so it sits on top of the picture.

The form calls SetClickable(true) in its picture loop. A test should walk the focus chain. On the title page, Image14 and Image15 should be present and Image4 absent. On the astrology page, Image8 through Image13 and Image16 should be reachable. Sending Return to Image8 should open "::160.html".